The board has no way to show a player a suggested move. There is no hint, so a player who is stuck gets no help. Screen-reader users also get no announcement as the keyboard cursor moves across the board, and the board may not take keyboard focus at all. I'd like a hint that marks the recommended square on the board. The mark should stay until the board changes and should redraw cleanly when the cursor passes over it or when it is cleared. I'd also like the screen reader to announce each square the keyboard cursor lands on, since without this the game can't be played by ear.

Today CBoardView draws tiles, discs, the last-move marker, the possible-move rings and the keyboard cursor into a back buffer. It knows nothing of a hint. The game side is growing a hint request whose search result comes back as a move. The window will tell the view which square to mark, so the view needs ShowHint, ClearHint and a stored hint square. The default of -1,-1 means no hint. Before my change the constructor only sets WA_NoSystemBackground, so the widget may never take focus. RefreshCursor redraws the square under the cursor and touches it, but it tells assistive technology nothing.

For drawing, I keep to the view's existing pattern: paint into surface, then Touch the rectangle. DrawHint paints the marker onto its square through a shared DrawHintMarker helper. ClearHint cannot simply paint over the mark. The square may hold a disc, a possible-move ring, the last-move marker or the cursor. So I erase it with EraseSquare, draw the disc from ShownBoard, rerun possibleMovesUpdater and MarkLastMove, and draw the cursor again. That is the same rebuild RefreshCursor already does when the cursor leaves a square. I choose this over repainting the whole board because the view keeps track of touched parts, and a small update is cheaper.

Edge cases come up at every layer. ShowHint clears any earlier hint first, because only one hint exists at a time. It then ignores squares that are not on the board. When the cursor sits on the hinted square, I draw the cursor again on top so the mark does not hide it. RefreshCursor rebuilds the square the cursor just left, and if that was the hint square it must draw the hint again, or the mark is lost. PaintBoard rebuilds everything, so it has to call DrawHint after the rings and last-move marker and before the cursor. DrawHint and ClearHint both return early while surface is null, before a board is loaded. ClearHint resets the stored hint even then.

For accessibility, I give the view StrongFocus and install accessible interfaces. The interface for each square needs to know what the square shows and what choosing it does. Only the window knows that, so the view stores a describer callback and a chooser callback. When the cursor lands on a board square, and only if QAccessible is active and the view has focus, RefreshCursor sends a Focus event with its child set to CBoardAccessible::IndexOf for that square. I still need to check how CBoardAccessible numbers its children. The window side must drop the hint on undo and on moves, and the game must hand a hint back through its own channel so the result is never played.

A test should show the hint at 2,3 on a high-density display and read the device-pixel buffer. It should check that the middle of the square has the marker's colour and that a pixel just inside the square's edge is still felt, so the mark is drawn at device scale and stays inside its square. Tests for clearing the hint and for moving the cursor on and off the hinted square would be worth adding too.